When a classic run runs out of memory while writing a report, giving up on that report can itself fail because it needs memory. The user may then never learn the report was dropped. Giving up must always report the failure, even with no memory left.

Today `GiveUp` and `GiveUpCancelled` discard the file first. They then build the post by brace-initialising it with `reportPath[family]`, which copies the string onto the heap, and only after that clear the path. If memory has run out, which is a likely reason we are giving up at all, that copy can throw. The report is then already discarded, but no `RID_WRITE_FAILED` or `RID_REPORT_CANCELLED` post goes out, and the exception escapes from the failure path.

I will build the `ClassicPost` with an empty text and the result of `file_.Discard()`, then swap the path into `post.text`. A swap with an empty string makes nothing on the heap, and it leaves `reportPath[family]` empty, just as the clear did. I could wrap the copy in a try instead, but that would lose the path the view needs to name the report. Posting the lvalue is fine only if `port_.Post` does not need fresh memory itself. The view's new kept-post store probably covers that, but it still needs a look.

A test should starve the classic run of memory at every step. Each run should end whole, or with the not-enough-memory line and no report that is less than whole.